In the engine-speed chart, the true engine-speed curve sits slightly ahead of the spark-based curves. Spark times are taken from the position in the sound file, so they include the file's header and first data byte, while the true speed starts at zero. Because of that offset, and because the curves overlap at full scale, it is hard to judge how well the smoothed curve tracks the real engine speed. The true curve should line up in time with the others, and the chart should also show the smoothed-minus-true difference on its own scale, without hiding the main curves.

Right now `engineSpeedPicture` builds three series on the left axis. The grey one has a point per spark from `raw.rows`. The blue one is the smoothed curve from the saved `RunPoint`s. The green one is the true speed from the `MotionSample`s, plotted at `s.time` as is. The left scale comes from the smoothed and true curves, the x range from sparks and truth, and the legend sits at the bottom right. There is no right axis. A spark's time is its file position divided by the rate, so it counts the 44 header bytes plus the first data byte. The truth has no such offset. The green curve is therefore shifted by 45/44100 of a second against the others, and any comparison between them carries that bias.

The fix is a constant of 45.0 / 44100.0 seconds. It is added to each truth time when plotting and subtracted when looking up the truth for a smoothed point. The constant assumes the run was recorded at 44100; that probably holds for the demo, but it is worth checking. I shift the truth and not the sparks, because the spark and smoothed times are what the rest of the chart and the saved data already use.

For the difference I need the true rpm at each smoothed point's time. The truth is sampled at its own instants, so I add a small helper that linearly interpolates between neighbouring samples. It uses `lower_bound` on time and clamps to the first or last rpm outside the run. This assumes the truth is sorted by time. The division is safe: the sample before `after` has time below t and `after` has time at or above t, so the two times never match. If the truth is empty I skip the deviation completely, because the helper would otherwise read `front()` of an empty vector. I still need to check what `range` returns for an empty series. The `std::max` floor of 10 keeps the scale usable when that happens, or when the difference is tiny.

The deviation goes on a right axis in orange, labelled as smoothed minus true. Its range runs from -dMax to 5·dMax, which puts zero about a sixth of the way up. The difference then stays in the lower part, under the rpm curves, which sit high on the left scale. That lower part is where the legend sat, so I drop `legendBottomRight` and let the legend take its default place. I should look at the result to confirm it does not collide with anything. I add `kOrange` with the other colours. Putting the difference in a separate chart was an option, but this one chart already has the right time axis and `drawChart` supports a right side.

Tests should pin down the interpolation: exact values at the samples, the midpoint between two samples, and clamping before the first and after the last sample. They should check that a smoothed curve equal to the shifted truth gives a deviation near zero, with the right range falling back to -10 to 50. And they should check that an empty truth still produces a picture without touching the helper.